The tray record test fails when the test suite is built for x64. It hard-codes an 88-byte record size, but that number is only correct when handles are 4 bytes wide. The test should pass on both the x86 and the x64 build and still check the first layout's size on each.

Right now the TrayRecord test expects BuildTrayRecord to set cbSize to exactly 88. That is the size of the first NOTIFYICONDATAA layout when handles are 4 bytes. In an x64 build the handles are 8 bytes, so the same layout is larger and the assertion fails even though the record is correct. I am keeping a literal expected value for each width instead of comparing against a sizeof expression that mirrors the code under test. The whole point of the test is to pin a known, fixed layout: 88 bytes for 4-byte handles and 104 bytes for 8-byte handles. So I pick between the two by sizeof(HWND).

The tooltip record has the same x86-only assumption. Its hard-coded 44 should become a size computed from the application-data field, with a check that the x86 value is still 44. The owner-window test should then pin 44 or 64 in the same way. The other fields in the tray test (window, id 0, flags 7) do not depend on width and stay as they are.